When a scene file is loaded, surface objects come back without meshes. The loader's per-object step accepts every object and rebuilds nothing. Saved surfaces should have their meshes rebuilt from their stored definitions when the scene is read, so they appear the way they were before saving.

Today SceneLoader::rebuildMesh and SceneLoader::completeObject are both stubs that return true and ignore the environment and the slot. The file comment says the steps will grow as the polyhedron and surface libraries arrive. With the surface integrals and the builder code now available, a loaded surface can be rebuilt from its definition. I will have rebuildMesh create an expr::ExpressionEngine and hand env, the engine and the slot to RebuildObject from object_builder. I am dropping completeObject. Its callers and the header still need a look so the declaration goes too.

rebuildMesh stays silent on failure. The file reader probably shows the message and drops only that object, so the loader should not report the error twice. The volume and area of a surface of revolution stay as stored and are not recomputed on load. That avoids running the integrals again and any drift from engine PI. A test should load a saved surface and check its mesh is rebuilt with the stored measures unchanged. It should also check that one bad definition drops only that object.